The numbers behind spells and items are hardcoded in several places, and they can disagree with the data. The heal spell always checks and charges 10 magic points, whatever its slot's `usecost` says. A bought spell is checked against its `usecost` but charged by a table keyed on its strength. The strongest spell's extra 30 damage is a special case. Which items may be used is written twice, once for the fight and once for the game menu. Each spell's cost and extra damage should come from the spell itself, and item usefulness should follow one rule, with the fight still a little more lenient than the menu.

Today `usemagic` handles each slot differently. Slot 1 (heal) is allowed when `magicdust >= 10` and takes 10 off, so the slot's own `usecost` is never read. Slot 2 (bolt) compares against `usecost` and deducts it. Slots from 3 on check `usecost` but deduct `spellcost(slot)`, which switches on `damagex` and returns 12, 17 or 40, or 0 for any other strength. `spelldamage` then adds 30 when `damagex == 5`. A spell whose data differs from these tables behaves wrongly. It might be charged a different amount than the check allowed, or cast for nothing if its strength is something like 4.

My plan is to make the cost check uniform. For any chosen slot, if `usecost` exceeds `magicdust` I call `nomana` and return nothing. Otherwise I deduct `usecost` and then branch: heal restores a quarter of the maximum health, capped as before, bolt returns its fixed `damagex`, and anything else goes through `spelldamage`. For the flat extra damage I give `magicnode` a `bonus` field and pass the whole spell into `spelldamage`, which returns `damagex` times the base plus `bonus`. Keeping the extra 30 as a special case of `damagex == 5` would keep the hidden coupling, so I drop `spellcost` and that special case. Whatever builds the market's spells, and the hero's starting heal, probably needs a look. The strongest spell must carry a bonus of 30 and the heal slot a `usecost` of 10, or play changes.

Items have the same problem in three places: `notneeded` here, `menucanuse` in the game menu, and the effect switch in `useitem`. They agree today only by hand. I'll move the rule into the item code, driven by each item's health and magic amounts, and expose `itemuseful` with a `shortfall` mode. The fight's old rule refused regain only when both figures were full, which is the `any` mode. The menu's rule required every restored figure to be short, which is `every`. For potion and magic dust the two modes match. `whichitem` keeps reporting 1 when none is left and 0 otherwise, so its messages stay the same.

For edge cases: casting with exactly `usecost` points must succeed, and with one fewer it must refuse without spending anything. The heal still caps at `maxhealth`. Regain's "whole" amount needs widened arithmetic so that adding it to a figure cannot overflow before the cap is applied.

Tests should check `spelldamage` across strengths and rolls, including a missed roll counting 5 and the bonus of 30 on the strongest spell. The existing `spellcost` expectations go away. A table for `itemuseful` should cover each item with health short, magic short, both or neither, plus zero left, under both modes, so that regain's difference between `any` and `every` is fixed in place.